The watch-page playability reader needs tighter tests around awkward pages. Texts that contain braces, brackets or escaped quotes must come through intact. A subreason that only repeats the reason must not be shown twice in the window text. A key string ending in an escaped backslash, followed by escaped JSON, must count as unreadable. A consent marker buried far into a long page must not be taken as a consent page. A long reason read through the normal JSON route must be cut short like the oversized-page route already is. No site reason or subreason of any length should reach a report whole.

Today the reader table already covers the plain cases. A status with a reason and a subreason gives a window text of "reason - subreason", as in the "Sign in" row. Script objects, percent-encoded markers and cut-off objects count as unreadable, and a consent page alone gives no marker. On the judgement side, a 20 MiB reason is trimmed to 999 characters plus an ellipsis. Nothing yet checks a merely long reason that is still small enough to be parsed as JSON. Nothing checks that truncation holds for every reason and subreason either, not only the rows that spell out the expected text.

Each gap is a way a hand-written scan can fail. A brace or quote inside a string value, such as "a } \" ] { b", can end an object early if escapes and string state are not tracked. A key ending in an escaped backslash tests the opposite case: the quote after the two backslashes really closes the string. What follows, escaped quotes outside any string, must not read as a status, so the row expects the unreadable outcome, not the missing-marker one. For the subreason that equals the reason, I want the subreason kept as "Gone" but the window text to be just "Gone", not "Gone - Gone".

The consent check probably looks only near the start of the page, and I want that pinned. A consent marker after 300 KiB of padding should not decide the verdict. The expected reason becomes "no playability status on the page", still Unknown and unavailable. The existing row that puts a consent marker before a real status keeps its Invalid verdict with "Video unavailable".

For length, I add a row with a 100,000-character reason. It expects the same 999 characters plus ellipsis as the huge-page row, so both paths truncate alike. I also want a blanket check rather than a per-row one, so at the end of the judgement test I loop over siteReason and siteSubreason. Each must be no longer than MaxReasonLength, which I pull in from core/PlayabilityVerdict.h. That constant probably equals the 999-plus-one length the rows expect. I need to confirm it is visible from that header and exported for tests. Using the constant, not a literal, keeps the bound in one place.

The tests should pin down several things. Escaped and structural characters inside strings survive verbatim. A duplicate subreason collapses in the window text only. The escaped-backslash case stays unreadable. Consent detection is bounded to the page head. Truncation is the same whichever parse route a page takes. If any of these fail, the reader or judgement code needs the matching fix, and I still need to check that code.